Creating an archive looks up the output path by name at every step: the check that the output does not exist, the check for a dangling link, making the temporary file, the final move, and flushing the directory. If a directory on that path is renamed and replaced by a link to another directory while the archive is written, these steps can land in different directories. The result can be a temporary file left in one place and an archive, or a flush, in another. One run should act in the one output directory it first reached, whether it succeeds or fails.

Today `create_unguarded` resolves `output` from scratch again and again. It calls `::stat` and `::lstat` on it for the existence and dangling-link checks. It builds the temporary name with `temporary_name(output)` and hands that full path to `create_into_file`. `move_into_place` then calls `move_no_replace` with `AT_FDCWD` and two full paths, and falls back to `lstat` plus `rename`. Last, `sync_parent_directory` reopens the parent by name. Each of these walks the path again. A swap of any directory component between steps moves the later steps somewhere else, and the earlier checks say nothing about where the file finally ends up.

I want to resolve the directory once and do every later step relative to that descriptor. The output splits at its last slash: the part up to and including the slash is the directory, or "." when there is no slash, or "/" with the name "." when the path is only slashes. The name keeps any trailing slashes, so that relative to the directory it resolves as the whole path would. I don't use `parent_path()`, because it handles a trailing slash differently, and I want the name to mean exactly what the whole path means. I open the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`, not `O_RDONLY`. That way a directory the user may write and search but not read still opens, which matches the tolerance `sync_parent_directory` already has for unreadable directories.

If the open fails, I don't fail at once. The existence checks are skipped, since a directory that cannot be opened holds no output. The open error is returned at the point where the temporary file would be made, after the source walk, so failures arrive in the same order as before. The error is an `Error::os(errno)`. The checks become `fstatat` on the descriptor, with and without `AT_SYMLINK_NOFOLLOW`.

`move_into_place` gains the directory descriptor and takes plain names. `move_no_replace` already accepts a directory descriptor, so I pass the real one in place of `AT_FDCWD`. The dangling-link fallback becomes `fstatat` plus `renameat` within that same directory. `TemporaryArchive` has to hold the borrowed descriptor and the name and remove the file with `unlinkat`. The `path()` accessor goes away, and `create_into_file` takes the descriptor and name. The final flush needs a variant that works from a descriptor. I'll factor the open-and-flush into a helper that opens a name relative to a base, keep `sync_parent_directory` on top of it for any other callers, and add `sync_directory(dir, file)`. Opening "." through an `O_PATH` descriptor with `O_RDONLY` gives a readable handle when permission allows, and the existing fallback covers the case where it does not.

Existing tests that call `move_into_place` with paths need to open the test directory and pass names. The descriptor must stay open while the temporary archive owns its name, and it does, since `place` lives until the function returns.

The new test should hook the flush of the finished temporary file. That is the last step before the move. At that moment it renames the output's directory away and puts a symlink to another directory under the old name. When the flush succeeds, the archive must appear in the moved original directory and nothing in the other one. When the flush reports EIO, the error must surface and the temporary file must be gone from the original directory. In both cases, any directory that gets flushed must be the original one, checked by device and inode.